The integer check on N in freq2fir is written out by hand as a floor-and-finite test instead of using the project's shared integer test. Validation of integer arguments should behave the same across functions, with N still rejected as an odd integer when it is not a finite whole number.

Right now freq2fir reads N as a double via frame::to_scalar, rejects N <= 1, and then throws "N must be an odd integer" when std::floor(n) != n or n is not finite. Later it caps N at the int maximum. The floor/isfinite pair duplicates logic that a shared helper in common/is_integer.hpp probably provides. If each function spells out its own version, they can drift on NaN and infinity handling. I'll include that header and call is_integer(n), keeping the same message and the same order of checks.

I still need to look at is_integer to confirm it rejects NaN and both infinities, as the current expression does. NaN already fails the n <= 1 comparison, so it reaches this check. Positive infinity does too. If the helper also bounds the range, the int-limit check after it still stands. Tests should cover 2.5, NaN and infinity being rejected with the odd-integer message, and a valid integer N passing. The std::floor and std::isfinite uses elsewhere in the file may still need <cmath>, so the include stays.